Two problems turn up when values go to and from a Firebird database. First, a timestamp whose wall-clock time falls in the hour that summer-time zones skip, such as 2021-03-28 02:30:15.250 on a machine set to Europe/Berlin, may come back as NULL or shifted by an hour. It may also fail to be written as typed. The database stores a plain wall-clock time, so it must read and write back exactly as stored. Second, decimal binding must round half up by the first dropped digit only, and must keep the sign of small negative amounts.

The value round-trip tests already pin conversions to columns like V_MONEY, V_RATE and V_TS. They do not touch two weak spots. The first is decimal rounding. A value like 12.34499 bound to a two-place money column must become 12.34. If rounding were done in steps, it would first give 12.345 and then 12.35. A tiny negative value, -0.0005 into the three-place V_NUM9, must become -0.001, rounding half away from zero. It must not lose its sign because the integer part is zero. I will add both as rows in the existing binding table, so whatever the rounding code does now is checked against these exact expectations.

The second spot is time zones. A Firebird TIMESTAMP has no zone; it is a date and a time of day. If the conversion builds a local QDateTime and asks the zone for an instant, a time in the spring-forward gap is probably made invalid or moved. An invalid value would surface as NULL, and a moved one would be an hour off. The fix I want is to carry the date and the time parts as they are, in both directions, without a local-zone lookup. I don't want to detect the gap and patch it afterwards. Only the first approach is correct for every zone and every transition, not just the Berlin one.

The test sets TZ to Europe/Berlin and calls tzset, so it needs the ctime include. It inserts the timestamp with an SQL literal, so the stored value does not depend on our binding. It then checks three paths: reading it back, binding the read value again, and binding a QDateTime built from the date and the skipped time. I restore TZ, or unset it if it was unset, before any assertion. That way a failing ASSERT cannot leave the process in the wrong zone for later tests. The read value must be non-null. Its date and time must match, and its text must be "2021-03-28 02:30:15.250", which pins the milliseconds too.

One edge needs a look. Depending on the Qt version, a local QDateTime built inside the gap may itself be invalid or already adjusted. So the binding side should use the date() and time() parts as given rather than a converted instant. I should also check whether the memory dataset's text parsing has the same local-time dependency, since typing 28.03.2021 02:30:00 there should survive as well.